When a board is drawn, its outlines are split into contours according to the caller's `newer` flag, which only reflects the newer layer numbering. Corner contour numbers, though, appear in files from an older version on. For files that have contour numbers but not the newer layer numbering, board outlines with several contours get merged or split wrongly. Outline reading should follow the version the file itself declares.

Today `DrawBoard` passes `newer` straight into `Outlines`, and that flag ends up in `detail::BoardContours`. When the flag is set, a corner whose contour number differs from the previous corner's starts a new contour. So one flag decides two unrelated things: the layer numbering and whether corners carry a contour field. In a file that has contour numbers but not the newer layers, the numbers are ignored. Every corner after an "outline:" line then lands in a single contour, so a board with several contours gets drawn wrong. The version that introduced contour numbers is earlier than the one that moved the layers, so `newer` can't stand in for both.

The walk already reads the options section, so that is where the file's declared version should be taken. `DrawWalk` records, in `contourNumbers_`, whether the version line satisfies `VersionRule::ContourNumbers`. `DrawBoard` then passes `walk.ContourNumbers().value_or(newer)`, which falls back to the old flag when a file states no version. I also rename the parameter in `Outlines` to `contourNumbers` so it says what it controls. Tests should cover two-contour boards in three cases: a file whose version has contour numbers but not the newer layer numbering, a file with the newer version, and a file with no version line, where the fallback applies.